Opening the records chart spreads filling the series over timer ticks, but the code that starts this carries a start condition that is confusing to read, and the comment explaining the staging is vague. The staged filling should read plainly, with its reason stated precisely.

ViewChart resets m_chartStep to 0 and calls FillChartSome once, which fills one series per call and then the axis. It then starts timChart only if m_chartStep is still at most m_series.size(). After one call with any series present, m_chartStep is 1, so the condition holds and the guard decides nothing. Only an empty m_series, where the first call probably goes straight to the axis, could skip the timer. I start the timer unconditionally. The timer slot probably stops itself once the axis is done; I still need to confirm that, so that an extra tick after the last step is harmless and does not redo the axis.

The comment in FillChartSome also gets reworded. It should say plainly that filling an empty series builds an item per point, and that doing all five series at once held up the interface thread for some ten milliseconds with a long history. A test should check that every series and the axis end up filled after the ticks, including when there are no series, and that the timer ends up stopped.